The serial loader, the GIF frame decoder and the screen-placement path each fill in the packed DIB header and both colour tables (the DIB's RGB quads and the display LOGPALETTE) by hand. The copies must stay identical, but they don't share code. With images now bounded by whether their rows fit one block rather than by a fixed pixel or row count, these headers will carry much larger sizes. I want one shared way of writing them, so every path narrows sizes the same way and keeps the byte layout and the version and count fields callers already rely on.

Today WriteColours takes the palette count from the bit depth: 1 << bpp entries up to 8 bits, none above. In one loop it writes each entry twice, once as an RGBQUAD after the BITMAPINFOHEADER and once as a PALETTEENTRY in the LOGPALETTE, and it picks out the first black and first white index along the way. Afterwards it sets palVersion to 0x300 and palNumEntries to n. PlaceOnScreen and the non-screen branch of SerialImageFinish each fill biSize, biWidth, biHeight, biPlanes, biBitCount and biSizeImage field by field, casting straight to WORD and DWORD. The GIF decoder repeats all of this through its own WriteColour helper and its own copy of the version constant.

The duplication was merely untidy while IMAGELIB_MAX_PIXELS and IMAGELIB_MAX_ROWS capped every image. Now ImageSizeAllowed admits anything whose 24-bit rows plus kPackedDibRowsOffset fit kMaxBlockBytes, and only fuzz builds keep the old caps. So the sizes reaching these headers come from 64-bit arithmetic and can be far larger than before. I don't want four places each choosing their own cast. The fix is one header writer that takes 64-bit width, height and image size and narrows them in a single place, plus one colour-table writer that takes the DIB, the raw LOGPALETTE bytes, the palette and the count. The single-entry writer is kept for the GIF mask path, which rewrites a few entries after the table is built.

I could have kept the loops and only shared the constants, but the cast-per-caller problem would remain. I also considered moving the black and white search into the helper. I'm leaving it in WriteColours because only this driver needs the keys and the GIF path chooses its keys differently.

Some behaviour has to stay exactly as it is. At 24 bits n is 0, so the table writer must write no entries while still setting the version and a count of zero, as the old code did. The memcpy of kPackedDibRowsOffset bytes in PlaceOnScreen still copies the colour table already written, so the header has to be written after that copy, not before. The non-screen branch still reports the unpadded byte count in biSizeImage, computed in 64 bits, because callers have always found that value there. A padded stride must not slip in. PlaceOnScreen passes bpp as a signed 32-bit value, which is fine for the depths involved. The LOGPALETTE block is now handled as bytes, so the helper owns the LOGPALETTE layout. The kLogPaletteBytes constants that are going away elsewhere probably need checking, to confirm the 1032-byte allocation is still sized somewhere.

Tests should pin down that a palette image's header, RGB quads, LOGPALETTE version, entry count and entries are unchanged byte for byte, for both placement on a logical screen and the plain finish. A 24-bit image must get an empty table. The updated size test should show that tall and very wide images now begin loading, while rows beyond one block, including negative top-down heights, still fail with 1.